PropertyBag's read and write return a Status that callers can drop without any warning. A failed read or write during saving or loading then goes unnoticed. Ignoring these results should become a compile-time warning, matching the other Status-returning calls in the project.

Today PropertyBag::read and PropertyBag::write, and their overrides in MemoryPropertyBag, return Status like plain functions. A caller can write bag.write(...) as a bare statement, and a failed conversion or a kEntryNotFound simply disappears. The same gap exists across the Status-returning API: Dispatch::getIdOfName and invoke, ClassInfo, Font and Picture saveToBag and loadFromBag, and Variant::changeType. I am marking all of them [[nodiscard]] at the same time, so the bag should not be the one place left open.

I put [[nodiscard]] on the pure virtual declarations and repeat it on each override. Repeating it keeps calls through a MemoryPropertyBag reference flagged as well. The enforcement is a diagnostic, not a runtime check. So the real follow-up is to build and find every call site that now warns, probably in the Font and Picture bag code and in tests. At each one I either check and propagate the Status, or show the discard is intended. There is nothing new at runtime for a test to pin down. The compiler's warnings are the check.